When two StrongSimulator instances share one back-end, one can start probs_svd while the other is still computing. It can do this from a progress callback or from another thread, and it changes the input state and mask under the first run. The second call should be refused with a clear error, and the simulator's own busy check should stay in place.

Right now StrongSimulator::run holds a BusyScope only on its own running_ flag, under the name "StrongSimulator.probs_svd". That stops the same simulator from re-entering. A deepCopy or a second simulator built on the same shared_ptr to IProbBackend passes that check, though. The run copies the simulator, but the copy still points to the same back-end. So a nested or concurrent run on another simulator can set its own input state and mask on the back-end while the first run is still using it.

The guard belongs to the back-end, so I am giving IProbBackend its own BusyFlag through computing(). Each clone starts idle. In run I take a second BusyScope on backend_->computing() with the label "back-end", right after the simulator's own scope. That keeps the existing self-reentry message when a simulator calls itself, and other runs get the "back-end is already running" message. Both scopes use the same call name, so I am putting it in a shared constant. The header doc needs the new error text. A test should pin down three things: a second simulator sharing the back-end is refused from a progress callback, the original simulator's message does not change, and a cloned back-end is not blocked.